When a UTF-16 INI file ends in an odd number of bytes, as happens when it is cut off, editing it goes wrong. The lone last byte currently shows up as a replacement character in the text. Text added after the last line gets shifted off whole-character alignment, so values written there do not read back. Edits should keep the stray byte as the file's final byte and keep everything else aligned, so that written values read back correctly.

Right now, decode for Utf16LE/Utf16BE walks the bytes two at a time. If one byte is left over, it appends QChar::ReplacementCharacter, so the lone byte becomes part of the last line's text. In insertAfter, when the previous line has no terminator, I give it m_lineBreak and insert the new line after it. The lone byte therefore ends up in the middle of the file, before the terminator. Every unit after it is then off by one byte, and the added key does not read back as written. I want decode to drop the half character entirely, since its other half is lost and it carries no text. I'll also reserve only bytes.size()/2.

For the byte layout, the last line's raw content is what holds the odd byte. I don't want to strip it on load, because the file should keep it. In insertAfter, for the unterminated case, I take previous.content.size() % unitSize() trailing bytes off the previous line and append them to the new line's content. Then the byte stays last and everything before it stays aligned. For one-byte encodings unitSize() is presumably 1, so the remainder is zero and nothing moves. Tests should cover three cases. First, a value edited on a last line that ends in a lone byte. Second, a section appended after such a line in BE. Third, a file that is only a BOM plus one byte, where the new text has to go before that byte.